The test sources don't match what the project's formatter produces. In this file, a long expected-message vector, a continuation argument of `appendToFile`, and a trailing comment on the `firedAt` member are laid out by hand in ways the formatter would change, and other files have the same kind of drift. Running the formatter over the tree therefore rewrites these lines and produces noisy, unrelated changes. I want the code to match the formatter's output exactly, so that formatting checks pass and later reviews only show real edits. Test behaviour must not change.

Right now the expected-messages vector in `OnlyThePatientOnThePanelIsChargedOrHasLinesDeleted` opens its braces on the `EXPECT_EQ` line and places each string on its own line, indented deeper. The second argument line of the `appendToFile` call is over-indented, so it sits past the first argument instead of lining up with it. The comment after `firedAt = -1;` is padded with extra spaces so that it lines up with comments on nearby lines. None of this matches what the formatter produces. From what the formatter does in the other files, the column limit is probably about 120, because it joins lines that were wrapped earlier than that.

The fix is just to rerun the formatter on these lines. The strings go directly after the opening brace, with the second string aligned under the first. The continuation argument is aligned with the first argument. The trailing comment is separated from the code by two spaces. I'm choosing to reformat rather than add formatting-off guards, because the hand layout isn't more readable, and the same cleanup is happening in the other files.

The care needed is to leave every token untouched. The Chinese message texts must stay byte-for-byte identical, and no adjacent string literals may be split or joined. The argument order of `appendToFile` stays the same, and so does `firedAt`'s initial value of -1. Since nothing changes semantically, the existing tests are the check: `ChargeTargetsTest` and the catalogue-race test must still pass without edits, and running the formatter again should leave the file as it is.